The catalogue tests read KorFrameMosaic's design file from a hard-coded source path, so they can only ever check that one applet. The same tests should run against whichever deliverable's design the build points them at, so other applets get the same catalogue coverage.

Today deliverableDesign() opens KOR_SOURCE_DIR plus "/applets/KorFrameMosaic/KorFrameMosaic.design". The header comment also names KorFrameMosaic as the catalogue's owner. The parameter tests have the same hard-coded path in their SetUp and in the design-description test. That ties every one of these suites to one applet, even though the rest of the test code is being made deliverable-neutral: the dispatch fixture can reopen another library, and the start values and routes come from per-deliverable tables. I switch the read to a single KOR_APPLET_DESIGN definition that the build supplies per deliverable, rather than adding a second hard-coded path or a runtime lookup by name. The file keeps reading the bytes the same way.

The build side still needs a look. Each test target has to define KOR_APPLET_DESIGN, probably defaulting to KorFrameMosaic's design, so current results stay unchanged. A missing or wrong path would leave an empty stream and an empty string, so a test should check that the loaded design is non-empty and parses before the catalogue checks run.